Right-clicking an item in the explorer's list puts the context menu in the wrong place in some view styles. The list reports mouse points relative to the inner item area, so in Report view the column header's height is missing. The form places the menu from that point and the control's own position, so the menu shows up above where the user clicked. Mouse points from the list should be in the list control's own coordinates, header included, in every view style. The tree's right-click behaviour, which the menu also depends on, should be pinned down by tests.

Today the list binder's event filter handles press, release and move on the current view's viewport. It passes each one to the model through mouseEventFor with the twips scale. That gives the point relative to the viewport. The list control, though, is a composite widget: it holds several views, and Report view has a header above its viewport. The form prepares and places the context menu from the MouseEvent's x and y plus the control's position on the form. So any offset between the viewport and the control's top-left corner is lost. In Report view that is at least the header height, and there is probably a frame margin in the other styles too.

I'll fix this in the list binder, not in mouseEventFor. That helper is shared and is correct for widgets whose viewport is the control. The composite layout is a list-only concern. I'll add a private helper, controlMouseEvent. It builds the event with mouseEventFor as before, maps the viewport's origin into the list widget with mapTo, and adds that offset, converted to twips on each axis, to x and y. Press, release and move all go through it, so the three stay consistent and a drag or hover sees the same frame as the click. Double click carries no point and stays as it is. The header needs a forward declaration of QMouseEvent for the new signature.

I could instead convert the mapped pixel point in one step. Adding a separately converted offset is simpler, and with an integer scale such as 15 twips per pixel both ways give the same number. Mapping through the event's global position would also work, but it depends on the window placement and is harder to reason about in tests. The helper has to use the view actually passed in, because the current view changes with the style.

Some edge cases need thought. The offset must be recomputed on every event, because switching view style swaps the viewport and its position. The release is also where selection matters: by the time the up event reaches the model, the right-clicked item should be selected, because the form builds the menu around the selection. At press time the selection may not yet have moved; that is up to Qt's view, so I won't rely on it.

For the list test, I'll turn on multi-select, add a column and three items, and show the widget. For SmallIcon, List and Report in turn, I'll right-press and release at the centre of row 1. The expected point is the viewport point mapped into the widget, times 15. The down event must carry button 2 and that point, and I'll ignore its selection part. The up event must carry the same point and exactly k1 selected. Asserting exactly two events also catches any stray duplicates.

For the tree, I'll also write a test for what the form relies on, though the tree binder probably already behaves this way and still needs a look. A right press and release on SYM|1 must produce right-button down, then the node click, then up, in that order, with the point in twips. hitTest at that twips point must find the same node, since the form may resolve the node from the point.